When the remote settings payload carries the banner key ("AdmobBanner") as something other than a string, such as a number, a boolean, an object or an array, it is passed through unchanged. The store then probably refuses the record, and the whole remote configuration is lost. Only a missing or null key is covered today, by an empty string. The key should always reach the store as text, so the configuration survives. Numbers and booleans should keep a readable form, and anything unusable should become an empty string. The per-property fallback to default settings in this class is also being retired.

Today `preprocessedJSON` looks up `kPrimaryKeyJSON` and returns the JSON untouched whenever the value is valid and non-null. Only a missing or null key gets replaced with an empty string. That guard protects against the store refusing a record without its key, but a present key of the wrong type slips through. If the server sends `AdmobBanner` as `12345`, `true`, `{}` or `[]`, the record still carries a non-text primary key. I expect the store rejects that just as it rejects a missing one, so we lose the whole configuration over a single field.

I want the key always written as text. I will normalise it in every case rather than only filling in an empty string for the null case. A small helper in the anonymous namespace maps the `QVariant` by `typeId()`. A string passes through as is. A bool becomes "true" or "false", because `QVariant::toString` for a bool is the same text and being explicit is clearer. The integer types use `toString`. A double or float uses `QString::number` with `QLocale::FloatingPointShortest`, so 1.5 stays "1.5" and not some padded form. Everything else becomes an empty string: objects, arrays, null and invalid values. I considered calling `toString()` on everything, but that gives an empty result for maps and lists anyway and turns a non-finite double into "nan" or "inf". So an explicit switch is easier to reason about.

There are two edge cases. A non-finite double (NaN or infinity) should become "", not "nan" or "inf", since those are not meaningful keys. A JSON integer may arrive as a double from the parser, so the shortest form matters: 42.0 should read as "42".

Separately, `valueOrDefault`, with its `isEmptyValue` helper and the `kThankPage` exception, is going away. Its declaration in the header has to go, and any callers still need a look so they read stored values directly. A test should pin down the following. A string key is unchanged, a number or boolean becomes its text, a fractional double uses the shortest form, and NaN or infinity becomes "". An object, an array, null or a missing key yields "", and every other field in the map is left intact.